The audio engine's background tap and decoder threads wake far more often than the work needs, which costs CPU and power during playback. Repeated wake signals from the render thread before the tap thread runs also need to be well defined. Keep tap delivery, decoding and shutdown behaviour unchanged.

Today the mixer signals its tap thread through a std::binary_semaphore. render() calls release() after every block written to m_tapRing, and tapLoop waits with try_acquire_for for 50 ms. If the tap thread hasn't consumed the first signal, a second release() pushes the count past the semaphore's maximum of 1, which is undefined behaviour. The short timeout also keeps waking an idle thread. The standard-library timed wait may spin or poll internally, though that still needs a check. I plan to replace the member with a small Wakeup type that offers notify() and waitFor(). Repeated notifies should simply coalesce, so render() can signal freely. PlayerNode's counting_semaphore<1> has the same issue and moves to Wakeup as well.

The header change is small: include Wakeup.h, drop <semaphore>, and change the type of m_tapWake. The calls in render(), removeTap() and tapLoop() need updating too, and tapLoop's timeout rises to 250 ms. removeTap() sets m_tapQuit and then notifies, so shutdown should not have to wait out that timeout. A test should check that the tap still receives full blocks, that several notifies in a row before any wait are harmless, and that removeTap() joins promptly.